The dialogue test files are written more loosely than the rest of the suite. Their setup runs one statement per line, small structs are spread over several lines, and every grouped comparison spells out std::vector<int> twice. Blank lines also split the include blocks and the edges of the anonymous namespaces. As a result, the tests of the menu, speech layout and a person's turn take more screen space than their content needs. I want these files tightened to the compact style the suite is moving to, with the same checks and failure messages as now.

Right now the dialogue view tests are long in small ways that add up. Every test starts with a stack of setup calls such as fresh_game, load_font and talk_nr = 0, each on its own line. The Ink struct takes three lines for a single row of members. Several expectations repeat std::vector<int> on both sides of an EXPECT_EQ, and that pushes them onto continuation lines. None of this changes what is tested. It only makes the cases harder to read in one go, and it clashes with the neighbouring conversation, room-conversation and main-loop tests, which get the same treatment.

For the vectors I will add a file-level alias, V = std::vector<int>. I place it before the anonymous namespace, which is where the main-loop test already keeps its own alias. A local helper would be the other option, but the alias keeps each comparison a plain EXPECT_EQ of two vectors. That way gtest still prints both sides element by element when a check fails. The comma operator takes care of the setup lines. Expressions like test_support::fresh_game(), dialogue_support::load_font(), talk_nr = 0 run left to right with sequenced side effects, so the order of the calls is unchanged. I use this only for statements whose results are ignored, and never inside a macro or a condition.

Two places need more than reformatting. The first is the two ASSERT_NE calls on the turn iterator, which become a single ASSERT_TRUE(turn != seen.end() && turn != seen.begin()). This still stops before (turn - 1) is dereferenced, so the guard it exists for holds. The cost is a failure message that says less about which bound failed, and I accept that for this precondition.

The second is the two final checks in the reply test, one for person_anim[0] and one for person_frame_nr[0] against idle_frames. These fold into one vector comparison, and I join their messages into "back to the animation it had, with its frames reloaded". That turns two independent EXPECTs into one, so one failure now reports both values rather than flagging only the field that broke. The printed vectors still show which element differs, which is enough.

I will also drop the blank lines between the gtest include and the standard headers, before the project headers, and just inside the anonymous namespace. In offer(), the s_present and s_call_nr assignments join the sentence assignments in one comma expression, and the order of assignment stays the same. The comments and numbers in the tests stay as they are, including the bands from 350 to 450, the 80 presents and the animation sequence {0, 2, 1, 3}. Reflowing the opening file comment onto two wider lines leaves its wording intact.

No new test is needed, because the point is that behaviour does not change. The whole suite should pass as before, with the same test names and the same expected values. The only observable difference is that the merged assertions give slightly different failure text. I will check that V does not clash with anything pulled in by the support headers, and that the files compile cleanly with the aggregate initialisers written inline.